EngineRuntime hands out its AdminContext publicly, so callers can bypass administer() and skip how AdminContext::run answers calls. Engine code should reach the context only through administer(). Tests, including this custody watcher test, still need direct access to the locked file.

Today EngineRuntime exposes admin_context() as a public accessor next to administer(). The comment says the engine's own calls go through administer(), but nothing enforces that. Any code can take the context and call subsystem administration functions without the answering that AdminContext::run gives. I plan to drop the public accessor and make the context private. The runtime can then befriend a small test-access struct in a fixture header, engine/fixtures/runtime_access.h. Tests call testing_support::admin_context_of instead. A test-only public method would keep the hole open, and routing the tests through administer() would not work for them, because they need fields such as locked_file and lend() directly.

In this watcher test, I include the fixture header and read each engine's locked_file through admin_context_of(*engines[i]). It still waits until the file is folded and checks that the custody state is Folded. Every other test that used admin_context() needs the same substitution: connections, export, statement plans, vector regeneration and runtime. The runtime test that copies the context to keep the writer alive past the runtime must behave exactly as before, so admin_context_of has to return a const reference the test can still copy.